The director owns the scheduler, action manager, dispatchers and accelerometer and reports the window size. It still cannot run a game. A GL view cannot be attached, frames cannot be drawn, and the game cannot start or switch scenes with runWithScene, pushScene, replaceScene, popScene or popToRootScene. It also cannot pause, resume or end, and on-screen statistics are not shown even when enabled. The director needs to drive the frame loop as the engine's applications expect:

- Scene changes and shutdown happen at frame boundaries.
- A paused game keeps drawing.
- Statistics render correctly.

Without this, nothing built on the engine can put a scene on screen.

Right now CCDirector is mostly a holder of data. It has the subsystems, the window size in points, the content scale, a scenes stack array, and read-only getters for the running scene, animation interval, paused flag, total frames, projection and GL view. The display-stats setter only stores a flag. Nothing attaches a view, nothing draws, and nothing moves a scene into m_pRunningScene, so the stack array is never used.

I am adding the frame machinery to the base class. The timing primitives stay pure virtual: setAnimationInterval, startAnimation, stopAnimation and mainLoop. The director already includes CCDisplayLinkDirector, and that is where the timer-driven loop belongs. drawScene is the shared body of one frame, in this order:
- compute the time step
- tick the scheduler
- clear
- switch to a pending scene
- visit
- show statistics
- swap

Scene changes are recorded in m_pNextScene and applied at the start of the next frame, after the scheduler runs. end() only sets a flag for the next mainLoop to purge the director. Doing either immediately could tear down a scene or the director while a frame is still using them. m_bSendCleanupToScene records whether the outgoing scene should get cleanup. Pausing keeps drawing at four frames per second so the screen stays current while nothing advances.

The GL view needs a way to tell the director that its design resolution changed. I prefer a protected viewDesignResolutionChanged plus a friend declaration for CCEGLViewProtocol over a public setter. Making it public would let any caller overwrite the window size without rebuilding the statistics labels and GL defaults. setOpenGLView returns early for the same view, and logs and ignores null. Otherwise it gathers GPU info, deletes the previous view, and takes the window size from the view's design resolution. It then builds the statistics labels, applies GL defaults and hooks up touches. The labels exist whether or not stats display is on, so setDisplayStats stays a plain flag store.

The statistics text goes through one 10-byte buffer, m_pszFPS, allocated zeroed in init and freed in the destructor. statsText formats seconds per frame with three decimals, frame rate with one and draw calls as a four-wide unsigned long. Anything longer is cut to 9 characters so the terminator always fits; a huge frame time must not overrun the buffer. The last-update timestamp is a heap timeval owned the same way. setNextDeltaTimeZero has to zero exactly one frame's delta, not latch.

Beyond the header, several other pieces change:
- init resets the next scene, notification node, projection delegate, accumulators and labels.
- The destructor releases the three labels, the running scene and the notification node.
- setDefaultValues now also reads the default PNG pixel format and the PVR premultiplied-alpha setting from configuration.
- The source file pulls in the label, texture, shader, scene and transition headers.

I still need to look at how CCDisplayLinkDirector implements the new virtuals, and whether anything else frees the view that setOpenGLView now deletes.

Tests should pin down the following:
- statsText output for each kind, including truncation at 9 characters.
- replaceScene and pushScene leave the running scene unchanged until the next drawScene, and the switch happens after the scheduler tick.
- end() does nothing until the next mainLoop.
- setNextDeltaTimeZero yields one zero delta and then normal deltas.
- setOpenGLView with null leaves the current view in place.
- setOpenGLView with the current view does nothing.
- A design-resolution change through the view updates getWinSize.